Several test fixtures each make their own temporary data folder the same way. They create a unique directory under /tmp, point the data folder at it, remove it afterwards, and write files into it. The country start-up test is one of them. This copied setup should live in one shared place so that every fixture gets a private, cleaned-up data folder without repeating it.

Today `CountryStartUpTest` does its own `mkdtemp` on a "/tmp/vantrel-start-XXXXXX" pattern in `SetUp`, calls `SetDataFolder`, and clears the folder in `TearDown` with `fs::remove_all`, ignoring errors. `Write` opens an `ofstream` in binary mode. The config test's `TDataFolderTest` repeats the same code with a different prefix and adds a `Read`. I want a `testsupport::ScratchFolder` member that takes the name prefix and offers `Path()`, `Write` and `Read`. The fixtures keep thin `Write` and `Read` wrappers and the `folder` member, so the test bodies and `Messages()` need no edits.

The helper must do what `SetUp` and `TearDown` did: create the directory, call `SetDataFolder` and remove the folder on destruction. Member order matters here. `scratch` must be declared before `folder`, which is initialised from `scratch.Path()`. It also comes before `ui` and `window`, so the data folder is probably already set when `TfrmVantrelMain` is built, earlier than with `SetUp`. A fatal `ASSERT_NE` cannot be used in a constructor, so the helper needs another way to report a failed `mkdtemp`. The existing tests should still pass and leave no folder behind.